When the annealer finishes, the best timetable it found exists only in the console output, as the TRIP_STAR listing. There is no trip file holding that timetable that the solver can run on, and no plain record of how far each trip's departure was moved. Users who want to reuse or inspect the best result have to copy it out of the console by hand. The run should write the best timetable as a trip file the solver accepts and whose cost matches the reported best FO. It should also write a CSV listing, for every trip, its departure before and after and the shift in minutes.

Today the annealer program prints the trip list it read under "TOTAL OF TRIPS: " and the improved schedule under "TRIP_STAR:". Each line is TRIP followed by the index, departure, origin, arrival, destination, a float key, the aux value and the layover. It also prints "Melhor FO: ". None of this is saved as a file except the working trip file that Lurrick and Sorvenna leave behind, and the tests only check that file for solvability and trip count. The best timetable needs to go to disk in two forms. Tarsel_best.bss is a trip file. Tarsel_shifts.csv has the header aux_value,line_key,origin,destination,departure_before,departure_after,shift_minutes, with times written as hh:mm.

Other code already writes trip files, and the obvious path would be a second writer here that formats the best table ad hoc. I would rather put one shared writer in common code and have it check sizes, terminal indices and the four-character hhmm field. That way the best file is byte for byte what the annealer evaluated, which is what lets its cost equal the best FO. Pairing trips between the before and after tables for the shifts file belongs in that shared code as well, and it gets its own parameterised tests. Matching trips by identity is not trivial when two trips differ only in departure time. The annealer side then only builds Timetables from the run's current and initial tables and fails with a clear message if the template can't be read.

In this test file I add a helper, check_best_files. It parses both console listings into maps from aux value to departure. It starts each parse just past its label and skips the rest of that line, then reads while lines are empty or begin with TRIP, and keeps only lines where sscanf fills all eight fields. This works because aux values in the example are unique. I assert that the "before" map has trip_count_ entries and that the "after" map has the same size, so a bad parse cannot pass unnoticed.

The helper then reads the CSV. It checks the header exactly. Each row must sscanf into nine fields: aux, key, origin, destination, two hh:mm pairs and the shift. The before and after minutes must match the console listings, and the shift must equal after minus before. Aux values must strictly increase, because the example's trips are read in aux order and the file should keep the read order. The row count must equal trip_count_. A quoted CSV field containing a comma would break this sscanf, but the example's names probably contain none, so I leave that to the writer's own tests.

When the real solver runs, I also copy Tarsel.ini and Tarsel_best.bss, renamed to Tarsel.bss, into a "best" subdirectory. I run Tovarin there and require that the integer in its Tarsel.sol equals "Melhor FO: ". The copy keeps the original directory's files untouched for the assertions that other tests make about them.

I call the helper at the end of the Lurrick test and of Sorvenna choice two, with the solve check on. Sorvenna choice one only stores a temperature, with 110 neighbour evaluations and no CONTADOR, so I call it there with solve set to false. That test still has to produce the shifts file, but it does not run Tovarin on the best file. This needs cstdio, map and sstream included.